The command-line `run` command leaves no trace in the test records. Runs started from the main window are recorded, but a run from the command line, including every run of a `--times` series and any run that is stopped or fails, is lost from the records database. The command line should keep each run the KTU makes, with its run number and whether it completed, stopped or failed. If the database cannot be reached, the record should wait and be written later, and stderr should say so. The result file must still be written as before.

Today RunCommand hands session.Run a callback that returns at once when `failure` is already set. Otherwise it reports the outcome's text or message code, or prints the verdict for the run. Nothing reaches the records. Because of that early return, any later hook at the end of the callback would be skipped for runs after a failure. So the first thing I do is turn the guard into an empty branch of the if/else chain, so the callback always falls through to its end.

At that end I record the run, but only when `outcome.Stage` is neither Compile nor Download. Those stages mean the KTU never ran anything. The status is Stopped when `outcome.Stopped` is set, Completed when `Succeeded()`, and Failed otherwise. A nonzero `Code` adds the loaded message as the status text. I keep one RunRecords object for the whole series so every run shares a single series key. That object sits in the records CLI support, and I reuse its RunRecorder instead of opening a RecordStore by hand. The main window already records through that recorder, so spooling and the database come from the same settings in both places.

On messages: the first problem gets the full message once, then each later run gets one short line, so a long series does not flood stderr. Everything is guarded by KOV_CLI_RECORDS, so builds without the records part stay unchanged. A test should check several things: a two-run series gives two records with run numbers 1 and 2 and the same series key; an unreachable database still produces the result file and leaves exactly one spooled record; and the next run writes out what was spooled.